When a test that starts the test device program dies before its clean-up runs, the device process can keep running, orphaned, and leak into later runs. The device should end by itself once the thread that started it is gone.

Today `ChildProcess::Start` launches the device program, here with `--tcp 0`, and the test reads its "PORT " line. Stopping it probably depends on the test's own tear-down or the destructor. An abort or a crash skips that path, and the device stays alive with its socket open. I want the child's lifetime tied to whoever started it, not to clean-up code that might never run. On Linux the natural tool is probably a parent-death signal requested in the child after fork. That signal fires when the forking thread exits, not only the whole process. This works for a crashed test process too, which a destructor-based kill does not cover. I should also guard the race where the parent is already gone before the request takes effect, probably by checking the parent id right after.

Where the request lives, in `ChildProcess` or in the device program, still needs a look. A test should pin the thread semantics. I start the child from a separate `std::thread`, read the "PORT " line there, and join. Then I assert the line begins with "PORT " and that `WaitExit(kWaitMs)` does not return -1, meaning the device exited without being told to. This needs `<thread>` included.